Watching a game folder for new screenshots should rest on what the kernel reports, not on guessing from how files look. The watch needs to hear about a file once its writer has closed it, or once it is moved into the folder. A file that is only opened for reading should not count. Names that are not valid UTF-8 must come back intact, and the watch must learn when the folder itself is renamed or deleted. A folder that does not exist must be reported as unwatchable, with a reason.

The arrival side of the watch probably decides a screenshot is ready by seeing that it has stopped changing and is whole. That means waiting and re-checking, and it cannot tell a finished file from a writer that has only paused. I want a FolderEvents object in core, next to folder_listing and file_names. It opens a kernel watch on one folder, and take() drains what has happened since the last call as FolderEvent values. Each value has a kind, Arrived or Gone, and a name. I am limiting Arrived to close-after-write and moved-in. Plain opens, reads and attribute changes are left out, because a reader such as a thumbnailer touching a file must not make it look new. Gone covers the watched folder being moved or deleted, so the watch can stop rather than sit on a dead descriptor. If the watch cannot be set up, valid() is false and error() says why. The caller then has a message to show.

Names must stay as raw bytes. A screenshot called "caf\xe9.bmp" is not UTF-8, so the event name has to decode the way the rest of core does. When passed back through encodeFileName, it must give the exact bytes on disk.

The test belongs with the file-name and listing tests. It makes a subfolder in a TempFolder and checks several things in order. First, take() is empty before anything happens. Next, writing shot.bmp and the Latin-1 name gives Arrived events. Opening shot.bmp read-only adds nothing. A rename from outside the folder arrives as moved.bmp. The names, compared as bytes, must come in that order. Then I rename the watched folder away. The next take() must not be empty, and its last event must be Gone. The kernel may report other events first, so I check only the last one. Last, a missing folder must give an invalid watch.